The two updater front ends, the command-line one and the window one, each turn the developer options into the updater's configuration by hand, and they already disagree. The window one reads the server URL even when none is given. Both should build it identically.

Today each main() fills UpdaterApp::Config itself. It picks a virtual HID backend when dev.virtualHidDir is set and hidapi otherwise, copies the server URL, asks trustedReleaseKey for the key, and exits with 64 on its error. The copies have drifted. The command-line main guards with `if (dev.serverUrl)`, but the window main dereferences *dev.serverUrl unconditionally, which is wrong when no URL option is passed; it should probably keep Config's default. I want one member on Config that takes the DevOptions and returns the key's error as an optional string. Each caller then keeps its own prefix and formatting, including printSafe in the command-line one.

A free helper would also work, but Config already owns those fields, so a member reads better. The HID and release-signature includes move out of both mains into updater_app, and the header needs dev_options.h. Tests should pin down three things: an absent serverUrl leaves the default intact, the virtual directory selects the virtual backend, and a key error comes back with releaseKey left unset.